The text-file reader behind the data loaders cuts an overlong line silently. A parser then reads the values of a truncated line as if they were whole. A UTF-8 byte-order mark at the start of a file also turns up as junk at the front of the first line. Overlong lines should be detectable so that parsers can refuse them, and a leading mark should be ignored.

Today ReadLine keeps at most kMaxLineLength characters and drops the rest, and the caller has no way to tell. So a parser sees a cut line as an ordinary one and may accept wrong values. I'll keep the bound, so no parser ever gets an unbounded string, and record in the reader whether the last line overflowed. A LineTooLong() query lets parsers refuse the line without changing ReadLine's signature. The flag resets at every call. A test pins that it is true only for the overlong line and false for the others, including empty ones.

For the byte-order mark, I'll check the first three bytes once, right after opening. If they match, I skip them. Otherwise I seek back to the start, and a failed seek becomes an EInOutError. A mark later in the file stays part of its line. A partial mark, a mark-only file and a mark followed by a newline need tests. Which parsers should check the new flag still needs a look.